The graph rendering sources do not follow the project's formatting rules. Include lists are not sorted alphabetically: Singleton.h comes before ShaderManager.h, and PublicFunc.h comes before PrimeTower.h. Several wrapped calls and declarations also break their lines earlier than the column limit requires. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes those changes hard to review. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file the include block puts Singleton.h ahead of ShaderManager.h, which is out of alphabetical order. Two call sites are wrapped earlier than they need to be, and one runs past the limit. In getProjectionAABB, the PublicFunc::calcProjectionAABB call breaks after `view,`, past the column limit, where it should break after the matrix product. In render, useGeneralShader leaves kSin45 on the continuation line. In rectanglePick, the `a, b` arguments are split differently from how a packed wrap would place them. The cause is probably edits made by hand, or under an older column limit, without re-running the formatter afterwards.

My plan is to reorder the two includes and re-wrap those calls so that each line packs arguments up to the limit. I could leave the include order alone, because reordering headers can occasionally expose a hidden dependency on include order. Here, though, these are our own project headers and should each be self-contained, so the reorder ought to be harmless. A build will confirm that. I am not renaming anything or changing any argument order. Every call keeps the same arguments in the same sequence, so behaviour stays the same.

The same drift appears elsewhere, so those files need the same pass. That covers BindModel::renderSupport and its virtual declaration, the PublicFunc.h/PrimeTower.h include order and the `facing` assignment in BaseFrame::renderAxes, and the highlightType condition in SlcModel::render. There is no behaviour to test. The checks are a clean build and a formatter dry run that reports no remaining differences.